Today the only way to get an SP3 orbit with its records in time order and its parallel time arrays filled is to read a whole SP3 file. That ordering and filling happens privately inside the reader. Code that already holds one satellite's records in memory, such as tests, other readers or merged products, cannot build an orbit that behaves like one read from a file. The ordering rule should be usable on its own: from a satellite and its records in file order, produce a complete orbit. The reader should keep giving the same result as now.

The reader collects records per satellite into `data.orbits`. It then calls a helper, `finish_orbit`, which sits in the anonymous namespace. That helper computes `julian_date` for each record and starts from the identity permutation. Only when the dates are not already sorted, it stable-sorts that permutation by date and rebuilds `records` in that order. It then fills `jd`, `tau` (the date times 86400) and `file_order`, where `file_order[i]` is the original file index of the record now at position i. The logic is fine, but it works by mutating an orbit that is half built. Because it is file-local, nothing outside the reader can produce the same invariants.

I want a public builder that takes a `Satellite` and a vector of `Sp3Record` in file order, and returns a finished `Sp3Orbit`. It takes the vector by value, so callers can move their records in and the reader pays no copy. I also want a declaration in the header, with a comment stating the stable-ordering guarantee. I could simply make `finish_orbit` public. But then callers would have to build a partial `Sp3Orbit` themselves and know which fields the helper overwrites. A constructor-style function keeps that detail inside. Inside it, I size `jd`, `tau` and `file_order` up front. When the data is unsorted, I build the sorted records and the sorted dates together in one pass over the permutation. The sort comparator has to read the dates in their unsorted order, so I only replace `orbit.jd` after the sort is done. `tau` is computed last, from the final `jd`.

The reader then reassigns each orbit from `make_orbit(orbit.satellite, std::move(orbit.records))`. The satellite is passed by reference into the object being replaced, but it is copied into the new orbit before the assignment happens, so that is fine. The sort by satellite afterwards is unchanged. The aggregate initialiser depends on the field order of `Sp3Orbit`, which is probably satellite, records, jd, tau, file_order. I need to check that against the struct.

Edge cases: an empty record vector gives empty arrays, because empty counts as sorted. Records that share an epoch keep their file order, thanks to the stable sort. Input that is already sorted skips the copy entirely. A test should feed records out of time order, including two at the same epoch. It should check that records and `jd` are ascending, that same-epoch records keep their input order, and that `file_order` maps back to input indices. It should also check that `tau` equals `jd` times 86400, and cover the empty and already-sorted cases. A file-reading test should still yield identical orbits.